When the QM47T converter cannot open COM1, or a write to it fails, the error box gives the bare system reason after "COM1". The user cannot tell which device was actually tried, and the reason often gives no hint of what to do about it. The messages should name the device behind COM1, for example "COM1（/dev/ttyS0）". They should also explain the failure in plain Chinese the user can act on: no such device, no hardware, no permission, port held by another program (saying which one), or cable unplugged. The fault tests should pin these exact texts.

The fault tests currently check only that a Critical box appears whose text starts with "无法打开串口 COM1：" or "串口 COM1 写入失败：" and is longer than that prefix. That was all they could check while the reason was whatever the platform said. Now the channel reports reasons in fixed wording through the port reason tables. The form messages also take the device name from `SerialChannel::portName()`. That lets the tests compare the whole text, and that is what I want them to pin down.

The channel still speaks `std::u16string` and plain byte strings while the tests work in Qt types. I include the Qt bridge header and convert at the edges: `toBytes(frame)` goes into `channel.output`, and `toQt(*refused)` comes back for the stall message. `toQt(pty.slavePath())` gives the device that goes between the full-width brackets. The stall wording stays as it is; only the conversion around it is new.

For the port-held case the expected text is exact. The holder of the lock is another channel inside this same test process, so the message should name the process by its id and program name: `QCoreApplication::applicationPid()` and "tst_faults". That checks that the lock-file lookup really finds the holder and does not fall back to the generic sentence. For the pulled cable, closing the pty master makes the write fail. On Linux that lands on the write-time "gone" row, so the box reads the USB-unplugged sentence after the device prefix.

The Form1 tests change the same way. The first failed click reports the disconnect. A later click finds the port already shut and says "串口未打开". The missing-port test expects the "not found" advice with the nonexistent path in brackets. Whether every platform produces exactly these codes still needs a look. Windows uses its own table, and these tests run against a pty.